The twips window interface lives inside the exit sequence header. Because of that, the adapter that presents a top-level widget as a twips window has to pull in all of the exit sequence declarations just to reach one small abstract class. That is an unwanted dependency. The interface should be available on its own, so the adapter and the exit sequence each depend only on what they actually use.

Today the exit sequence header declares TwipsWindow itself. TwipsWindow is the abstract geometry interface with Top, Left, Width and Height getters and matching setters, all in twips. The widget adapter header includes gui/exit_sequence.h only to get that interface, which couples the adapter to the step and run-state declarations it never uses. I'm moving TwipsWindow unchanged into its own header, gui/twips_window.h, together with its comment about refused or clamped sets leaving the value as the window has it. The exit sequence header then includes the new header, so its existing users still see TwipsWindow without any change.

I could instead forward-declare TwipsWindow in the adapter. The adapter probably derives from it, though, so it needs the full definition. A separate header is therefore the clean option. QWidget stays forward-declared in the exit sequence header. The adapter switches its include to the new header. The adapter's .cpp, and anything that reached exit-sequence types through the adapter header, still needs a check for a now-missing include. No behaviour changes, so a build that compiles every includer is the real test.